Getting the line count of the edit buffer rescans the whole text for CR LF pairs on every call. Much of the console's work happens at the end of the text: typing, appending output, finding the caret's line. So each of these slows down as the transcript grows, and a long session gets sluggish. The line count, and where the last line starts, should cost the same however long the text is. They must stay exactly right after any replacement, including ones that create, split or remove a line break at either edge of the change, and after the text is set outright.

Today GetLineCount walks m_text from the start, counting every CR LF. Callers that care about the end of the text pay for all of it. I want the buffer to hold the count and the position just after the last CR LF as members, m_nLineCount and m_nLastLineStart. SetText recounts them once. ReplaceSel adjusts them from the bytes near the change. I considered keeping a full table of line starts, but that costs a shift of every later entry on each edit. A lazily recomputed cache would still rescan after every keystroke. Two integers cover what the end-of-text paths need.

The subtle part is that a break is two bytes, so it can straddle the edge of the change. Before the replacement, I subtract the breaks that start anywhere from nStart - 1 through nEnd - 1, since those touch the replaced bytes. After it, I add the breaks starting from nStart - 1 through the new end minus one. That catches a CR left just before the change meeting an inserted LF, and an inserted CR meeting an LF just after. For the last line start, there are three cases. If the old last break lay wholly after the change, it only shifts by the length difference. Otherwise the last break is either a new one in the window around the change or one before it. If the change consumed the old last break, I search backward from just before nStart. With no break at all, the last line starts at 0.

The test needs to hit every one of those seams, and hand-written cases would miss some. I'll drive thousands of random replacements with a fixed-seed generator. The pieces include lone CR, lone LF, CR LF, and runs like CR CR LF LF. I'll reset with SetText every 500 steps. After each step I compare against a fresh count: the line count, LineIndex of the last line, LineFromChar and LineLength at the text end. I'll also check that the LF of the last break still belongs to the line before it.